Reviews of a shared robot model build every check's values as JSON trees and then serialise them again. This happens for each report, even though the face records' evidence texts stay the same between reviews. We want already-written record text spliced into check values, so repeated reviews are cheaper while reports stay byte-for-byte the same as a fresh review.

Today a `Check` carries only a `json::Value` for its values. `Checks::add` sorts its keys, and `values_text` writes each one out with `json::to_compact`. Rules like `text_rule` and `range_rule` build small objects, `range_rule` from records converted with `to_value`. Each report pays for that again, even when the part comes from a shared model whose record texts could be written once and kept. I'll let a check hold its values as compact text already in key order, with `values` left null. I'll also add an `add_text` entry point and an `append_values_text` that writes into the caller's buffer. That way the text splices directly with no parse-and-reserialise round trip. Replacing `values` with a variant is the other option, but it would touch every reader.

Readers that need a real value, `check_value` and `take_values`, must parse the text back. Should that parse fail, it is an internal error. The text must be compact and sorted, or the byte order drifts. Parts probably need to point at the model's own face so the kept texts apply. The shared-model test should pin that the first and later reports equal fresh reads.